The document area on Form1 (OLE1) accepts keyboard focus and sits in the tab order with the "AVANTI" button, but it gives no visible sign when it holds the focus. A keyboard user who tabs onto it cannot see where the focus is. I want the area to draw a thin focus frame in the palette's highlight colour when the focus arrives from the keyboard. It should stay unframed on startup and when the user clicks into it, so that mouse users see no change.

Today OLE1 takes the initial focus, and Tab and Backtab cycle between it and Command1. Return and Space pressed in it do nothing. The existing tabOrder test checks which widget has the focus and that s.app.exists(2) stays false, and never looks at how the area renders. So nothing draws a focus indicator for the area, and nothing records whether the focus came from the keyboard or from the mouse. I need the area to keep that state itself and expose it through a query, showsFocus(). The test can then check the state directly and also check the pixels that result.

The rule follows the usual desktop convention. The frame shows on tab or backtab focus and stays off for initial focus and for mouse focus. I probably want to set the flag from the focus reason in focusInEvent, clear it on focusOut or on a mouse press, and then repaint. I could use the style's generic focus rect instead, but its look varies by platform, and a frame in the Highlight colour gives a predictable result that a test can assert. The frame must stay thin and sit on the edge so it does not cover the document content.

The test should take the highlight colour from the area's own palette and sample the middle of the left edge (x 0) through renderArea. The sampled pixel must not match on start, must match after tabbing back in from Command1, and must stop matching after tabbing away and clicking at (20, 20). It should also confirm that Backtab returns the focus to OLE1 before the existing Return/Space check, so those keys really go to the area.